The custom pack and unpack commands are stored in fixed 64-byte fields. A command line with non-ASCII characters can get cut in the middle of a UTF-8 character, which stores broken text. The settings edit also limits by characters, not bytes, so what it shows may not be what gets saved. Commands should lose only whole characters, and the edit should refuse anything that would not fit.

Right now setCustomPackCommand and setCustomUnpackCommand pass the text straight to setText, and setText cuts it to the field width less one. That cut counts bytes and knows nothing about UTF-8, so a multi-byte character can be split. The command dialog works in characters. It calls setMaxLength(63) and cuts with text().left(63). For ASCII the two counts agree, but é or € makes the edit accept more bytes than the record can hold. I'll add a shared utf8Prefix helper to the text module. It steps back over continuation bytes (10xxxxxx) found just past the cut, so the prefix always ends between characters. Both setters will cut with it to a public CfgRecord::commandLength of 63 bytes, and that constant replaces the dialog's own.

In the dialog, a QValidator will count toUtf8().size() against commandLength. A character that does not fit is then refused as it is typed, and commandText no longer cuts at all. Text set programmatically can still go over the limit, and the record cuts it when stored. Tests should cover several cases: 62 ASCII bytes plus é drops é, 61 plus é keeps it, 61 plus € drops it, and a four-byte character also goes whole. An empty string and maxBytes of 0 should give an empty prefix. The dialog test should type two é after 60 characters and check that only one of them is kept.